The logic that sorts byte ranges and merges the overlapping or touching ones lives inline inside the extent union in this file. Other places need the same join. It should be available as a shared piece of the engine, so every caller joins ranges the same way and the logic is not copied.

Today Union takes a TExtents by value, sorts it, and walks it once. When a range's start is at or before the previous kept range's end (the test is <=, so ranges that only touch merge as well as ones that overlap), it extends that end to the larger of the two. Otherwise it starts a new range. The joined list is then wrapped in TByteRanges. That join is a general operation on extents and has nothing to do with union specifically. I want it in a shared file_ranges header as a Joined function, and Union becomes a thin wrapper that moves its argument in.

I'm not rewriting other callers here. Those that currently join by hand probably need a look separately. Joined has to keep the exact semantics: sort first, merge on <= so that adjacent ranges fuse, and take the max of the ends so a range contained in an earlier one doesn't shrink it. A test should pin down unsorted input, touching ranges, nested ranges, disjoint ranges and empty input.